The encryption driver has four problems.

- **Tail read by name.** It closes the input after the bulk pass and then opens the input again by name to read the final partial block. If the file is replaced or truncated in between, the output mixes two files, and nobody notices. A short tail read is not caught either.
- **Hang on worker failure.** If the worker thread dies without signalling, the driver waits forever.
- **Wrong error name.** A failed final rename is reported as a WriteFile failure.
- **Leftover data.** The shared I/O buffers still hold data after the pipeline returns.

Encryption should end with an error instead of a wrong file, a hang, or leftover data. The decrypt path should behave the same way.

Today `Encrypt()` opens the input and the staged output itself with two `CreateFileW` calls, and `Decrypt()` does the same. When the loop ends, it closes both. If `r > 0`, it opens `g_job.inputPath` again by name as a plain buffered handle and reads `r` bytes into the tail buffer. It never checks `got`. It then opens the staged path again with `OPEN_EXISTING`. So the tail can come from a different file than the body: the file may have been renamed over, replaced, or cut in between. The result would be an encrypted output whose digest covers data that was never one file.

I want to keep the original input handle open through the tail. I will close only the output after `readsPending` is cleared. I will then read the tail through a second handle derived from that handle with `ReOpenFile`. The overlapped, unbuffered handle cannot do a short unaligned read, so a second handle is needed, but it must never be opened by name again. After the read, I will compare the file against what was recorded when it was opened, and a mismatch is reported as an input change.

I am putting this in a shared `ReadTail` helper so `Decrypt()` gets the same behaviour. It also checks `got != length` and reports `ERROR_HANDLE_EOF`. One edge case: when `r` is 0, there is nothing to read. The reopen and the identity check still run, and 0 equals 0, so an unchanged file passes. That is deliberate, because the body may still have come from a swapped file. Opening the files moves into `run.OpenFiles` with the same line numbers 463 and 465. That is also where the watch of the input is taken. Reopening the staged output goes through `run.staged.Open(0)`, not a raw path.

For the worker, `WaitForSingleObject` on `doneEvent` alone cannot notice a worker that has exited. I will wait on both the event and the worker handle, and check the latch after ruling out a failed wait but before judging any other wait result. A worker that latched an error and then ended is then reported as that error (lines 527 and 528), not as an odd wait result. Only an exit with nothing latched falls to line 525.

A related detail: cancelling pending reads can run completions that overwrite `g_job.ioError` with an abort code. I will save and restore the latched value around `CancelIo` so the real cause survives. The commit failure message becomes `MoveFileEx() FAIL` on the same line number.

`PipelineEncrypt` currently returns from two places. I will restructure it so the single-pass result and the fallback result both flow to one `WipeIoBuffers()` call before returning. I still need to confirm that the wipe covers every buffer the tail and padding use.

Tests should cover these cases:

- Replacing or truncating the input between the bulk pass and the tail fails, and no committed output is left.
- An input that is an exact multiple of the block size still passes the check.
- A short tail read reports EOF.
- Killing the worker mid-run returns an error instead of hanging, with the latched error reported when there is one.
- A failed rename says `MoveFileEx`.
- The I/O buffers are zeroed after both success and failure.